The long-playlist start benchmark always spreads its entries over a fixed 1,000 files. That hides how the start behaves when the same entries point at fewer or more distinct files, which affects the cost of the list rebuild and the memory it keeps. The benchmark should also take the number of files from the command line, after the entry count, and name it in its report. Its Pss figure is meant to measure the player, but today it also counts the benchmark's own list of file paths, so that list should not be part of the measured memory.

The benchmark takes one optional argument, the entry count, which defaults to 100,000. It builds a hard-coded 1,000 real files in 50 album folders under a temporary directory and keeps their paths in a QStringList called files. It stores the entries and writes LastPlItem, makes the ready form, shows it, and waits up to 60 seconds for the list's first paint. Then it prints the elapsed time, Pss, and VmHWM. The number of distinct files is part of the workload, and today nobody can vary it.

I am adding an optional second argument for the file count, read with std::atoi like the first and defaulting to 1,000. The file-creating loop will use that count instead of the literal. The header comment needs to describe both arguments. It should also say that the entries are laid out in order, so each file appears ENTRIES / FILES times in a row. That only holds exactly when the count divides evenly, so the comment states the intended pattern. The entry-storing code indexes files by that layout, and it still needs a look to confirm it uses the files' size and not a fixed 1,000. The printed line will include the file count, so results from different runs can be told apart. I am not validating the arguments. A zero or negative count is the user's mistake in an on-demand tool, but with zero files the entry loop could divide by zero or index an empty list. I leave that as a known limit.

For memory, files holds every path until main returns, and the allocator keeps freed blocks resident, so Pss taken after the paint includes the benchmark's own data. Once the entries are stored, I assign an empty QStringList to files and then call malloc_trim(0) from malloc.h, which hands freed heap pages back before the form is made. Only clearing the list would not lower resident memory reliably. Moving the list into a narrower scope could work, but the list is used across the storing block, so clearing it explicitly is simpler. malloc.h ties the benchmark to glibc, which is probably acceptable given it already reads /proc figures such as Pss and VmHWM.

To check the change, I would run with no arguments and expect the same workload as before. A run with a small file count should finish and name that count in the output. Pss should drop compared with a run without the trim.